When a large page is transformed with XSLT, the caller waiting for the result is held up after the output is ready, because the result tree and the compiled stylesheet are torn down before the result is handed back. The page should appear as soon as its output is serialized, with that teardown no longer delaying it.

Right now transform() holds the compiled stylesheet and the result document in const smart pointers. They are freed when the function returns, so the cost of xmlFreeDoc and xsltFreeStylesheet falls before the job ends. For a big page that cost is real, and the waiting caller pays it, since runWatched only reports once the job has returned. The output string is already complete by then, so that wait gains nothing.

My plan is to let a job defer cleanup until after the result is reported. The pool thread runs task.then() to hand the result over, then runs the queued cleanups on the same thread, with the lock released. I'll keep them in a thread_local vector and swap it out with std::exchange, so a cleanup that queues another cannot break the loop. In transform() I drop const from both pointers, release them into a lambda and register it with afterRunReported. The free order stays the same: result first, then the stylesheet that owns xslDoc. I only defer on the success path. Failure returns keep freeing right away, which is fine because they carry no large output.

One thing to check is the path where a stopped run is left to finish alone. Its cleanups should still run once its callback fires, and allocation accounting probably needs a look, since the frees now happen after the watch is gone. A test should confirm the output matches what it was before the change and that the trees are freed exactly once, after the caller has the result.